The main window class and the editor pieces still go by cryptic inherited names: TMainForm, Ted, CFIOINT, DreamEditor-style headers, and fields like astimer_ and rungler_. That makes the UI code hard to read and navigate. Everything should use plain, descriptive names, with no change in behaviour.

The command-binding helpers take a TMainForm& and include ui/app/main_form.h. runCommand invokes row.handler and reports its errors. bindCommand disables the action and sets the kNotYetHint tooltip when there is no handler. None of that logic needs to change. Only the type name and the header path need to follow the rename to MainWindow in ui/app/main_window.h. A typedef or alias for the old name would keep the cryptic name alive, so I'm doing a straight rename across every user.

The rename touches several files. The declarations in the matching header change, along with main(), the save and reload helpers and the documents tool window (Tfmdox becomes DocumentsWindow). The test harness's startProgram also changes. Editor types follow at the same time: Ted becomes DocumentWindow, memo() becomes control(), and table() becomes settings(). Anything missed shows up as a compile error, so the build itself is the main check. Object names used as lookup keys, such as "MainForm" and "astimer", stay the same so that existing tests which find widgets by name keep working, except the documents tool window's "Tfmdox", which becomes "DocumentsWindow". Existing tests should pass unchanged apart from the renamed types.